An async call whose store says it completes without suspending runs inline on the caller's loop thread, inside the loop channel's delivery. If such an operation suspends anyway, it is left parked on a private context that only delivery ever polls, and the channel goes on to complete its future as if it had finished. Such calls should instead go on running on the shared runtime and come back through the queue to set their future once. The delivered count should also count each call only once. Calls that really finish inline should behave as they do today.

Today `LoopChannel::deliver` swaps out the queued batch and then walks it. For each node whose `runs_here()` is true, it skips the call if `left_alone` says the future is already done, and otherwise calls `start_here(here_)`. Then it does one `restart()` and `poll()` of the channel's own `here_` io_context. After that it completes every node not marked in `skip`. `complete()` uses `!c.runs_here()` to decide whether to ask the future again. The working rule is that an inline operation never suspends, so one poll finishes it. Nothing checks that rule. If a store that reports inline completion suspends after all, the poll returns early and the coroutine stays on `here_`, which only moves the next time deliver runs. The node is still completed and freed straight away, probably with no outcome in it, and the operation keeps pointing at freed memory.

The better contract is to have the completion run its operation on the loop thread itself, and say whether it finished. A new `run_here(runtime)` returns true when the outcome is ready. It returns false when the operation suspended and carries on on the shared runtime. In that case the node belongs to the operation, which queues it again when it is done. Running on `Runtime::shared().io()` instead of a private context means a suspended operation resumes where all other runtime work runs. It no longer waits for this loop to be woken. I fetch the runtime lazily, only when an inline call actually runs. I also drop `here_` and the io_context include from the header. I considered keeping `here_` and polling it again later, but that still ties progress to loop wake-ups and keeps a second executor alive.

Deliver now needs more than a yes/no skip per node, so I give each node a `Step`. Complete is the default. Checked means it ran inline and its future was checked just before it ran. Skip means it was cancelled before it ran, or the interpreter is exiting. Gone means it suspended, so deliver must not free or complete the node. `complete()` takes the step in place of calling `runs_here()`. Only a Checked node skips asking the future. A node that suspended and comes back through the queue gets Complete, so it is asked `left_alone` like a handed call. A cancellation during its time on the runtime then drops the outcome. This also stops the check from depending on what `runs_here()` says for a returning node.

`count_delivered` moves after the inline pass and counts `batch.size() - gone`. A suspended call is then counted once, when it comes back, and not on both passes. Exiting still marks everything Skip and runs nothing. A cancelled inline call still never runs. The header comments in the bridge and channel need updating to describe inline, runtime and handed calls. `InlineCompletion`, which replaces `HereCompletion`, must implement `run_here` and requeue itself. That needs checking alongside this change.

Tests should use a store that claims inline completion but suspends on one call. The future must get the correct result, exactly once. The delivered count must rise by one, not two. Cancelling that future while it is suspended must drop the outcome without building it. An inline call cancelled before the loop's turn must never run. Calls that really finish inline must still resolve on the first delivery.